The three windows with lists (the team list, the team window and the player window) should all behave the same way, but nothing guarantees that they do. In every list, a click on any cell should select the whole row, or select nothing in lists that keep no selection. No cell should ever open for editing, whether by double click or by key. No list should show a focus ring or a horizontal scroll bar. A list that drifts from this design looks and behaves inconsistently, so this should be checked in all three windows, not just one.

Today the team window builds its lists with its own `listBox` helper in the team window's source. That helper spells out the whole design in one place: single selection of rows, `NoEditTriggers`, no dragging, `WA_MacShowFocusRect` off, and the horizontal scroll bar always off. A separate `keepNoFocus` handles lists that keep no selection, and the header rows switch their vertical scroll bar off by hand. The team list and the player window probably set up their lists their own way, so any one setting can quietly differ between windows. I want the design to live in one shared place that all three windows use, so the team window's helper becomes a thin layer over a common tree builder with a small look description. In that description, header rows and lists without a selection say so with flags instead of calls made afterwards.

A test on the shared builder alone would not catch a window that creates a list some other way. So I check the real windows. The test opens a team from the list with the SIS simulation. It then chooses the first row of `lbErgebnisse` through `ListRows::setSelectedRow`, which should bring up `dlgSpieler`. For the team list, it closes the team window and waits until `wStart` no longer exists, because the team list shows the new team only after that. Then it picks the visible top-level widget with the expected object name.

Within that window I collect every `QAbstractItemView` child, skipping `QHeaderView`, which is also an item view. I compare the sorted object names against the expected list for that window. Because the comparison is exact, a new list added later without updating the test fails, so no list escapes the check. The expected names are already written in sorted order so they compare directly.

For each list I check the focus-ring attribute and the horizontal scroll bar policy. I also require at least one row and more than one column, because the key check clicks the second cell of the first row. If only one column existed, selecting a cell and selecting a row would look the same. The windows react to a selection, for example by opening a report or clearing it again. I block the signals of both the view and its selection model so that only the list's own response to the click counts, and I clear the selection first.

The edge case is the lists that never keep a selection. For them an empty selection after the click is correct, so the test only checks the row rule when something is selected. When something is selected, row 0 must be selected as a whole, and the number of selected indexes must equal the column count, which means one full row and nothing else. After that, a double click on the same cell and an F2 key press must leave no `QLineEdit` child inside the view. That is how I detect that an editor opened.

I add the slot pair to the class declaration and the includes for `dlgSpieler` and `ListRows`. Besides the team window, the team list and the player window probably need to switch to the shared builder, and their list names must match what the test expects (`lbMannschaften`, and `lb` with `lbSp`). Whether those windows meet every rule right now still needs a look as I move them over.